Opening the character page builds all of the job slots up front, even when the user never looks at the works sub-page. The slots should be built only when that sub-page is first shown. Once built, they must look and behave as before: the right number for the fame, the same row heights, digit-only levels and help text.

Today CharacterPage wires every job slot as the page comes up. connectHandlers hooks each slot's work box to workChosen and workTyped, setupKeys installs the digit filter, the Enter key filter and select-on-focus on every slot, and setupHelp adds each level box to the hovered controls. That work is wasted until someone opens the works sub-page. My plan is to build the slots inside showSubPage when Works is chosen, and to do it before the frames' visibility is set so the slots appear along with their frame. Their key and help setup moves into its own step that runs after building. The handler wiring probably moves there too.

There is one edge case. showSlotsForFame can run before the slots exist, so it has to return early while jobSlotsBuilt_ is false. The building step must then apply the current fame count itself. Tests that look up jobSlot children now need to choose the Works sub-page first, including listsStartUnchosen here and the tab-order tests. A new test should pin down several things: that no slots exist before Works is chosen, that a fame typed earlier gives 9, 11 or 12 visible slots, that the rows match the other rows' heights, and that typing "a5b" into a level leaves "5" with the tooltip shown in the help line.